Several of the main window's inputs work only for someone who sees the screen and uses the mouse. A screen reader finds no buttons in the unit pictures or the clickable words, and nothing marks the title strip. The power field never says which unit it holds. The "..." cable button has the same name whether it opens the list or writes the chosen cable. A channel set by dictation is not followed, and the hidden unit options show no focus. A loss figure typed with a point should also read under a decimal-comma locale. The wanted outcome is that keyboard and assistive-technology users can do what mouse users do.

Today the input tests drive the window only by keys and mouse clicks. The unit switch on the selected option is tested with Left and Right arrows. The cable-loss labels are checked only as typed under the default locale, with a three-step loop of typeInto over Text4, Text5 and Text6. Nothing checks what an accessibility client sees or can do. The behaviour I am adding belongs to the window, and these tests have to pin it down from the outside.

The window-level typeInto overload in the support header is going away, and typing now goes through a fixture helper, typeFields. It takes alternating names and texts and an end. The cable-loss test uses it, so the loop goes. I move the option test to Down for mW and Up for dBm, because those are the arrows the window is to answer on a selected unit option. The comment now says "up or down" to match. The shared end-state check also asserts that Text2's accessible description is "mW" or "dBm", so every switch path proves the field reports its unit.

For numbers, I add an el_GR row to cableLossLabels. There "0.22", "10" and "2" still produce "2,7". A point copied from a datasheet must parse, and the result is still written with the locale's comma. The test calls QLocale::setDefault per row. I still need to check that init or cleanup restores the default, or later tests would run under Greek conventions.

The assistive-technology tests work through QAccessible interfaces rather than widgets. For the channel, I insert "7" through the editable-text interface of Combo1's line edit and wait with QTRY_COMPARE for txtFrequency to read " 2442", because the write may come on a later event. Choosing the first item by Down must give " 2412". After I set the frequency to "2400" by hand and wait briefly, it must stay "2400". That catches a handler that writes once for the selection and again for the text change. For the clickable areas, lbltitle must report the TitleBar role, and lblexit and imgMw the Button role. Pressing imgMw through its action interface, after typing 20 into Text2, must turn the field into "100.00", the same result a click gives.

Focus on the hidden options is harder to observe. I look for any visible widget, other than the picture, whose geometry contains the Imgdbm picture of that end. This is a loose test, since it compares geometries and does not check that they share a parent. It is enough to say a frame appears and goes away. I start from Combo1 and press Tab three times: end 1's option, then end 2's, then past both. Only the matching end may be framed at each step, and neither after the last press. This also fixes that the tab order runs through both options in that order.

For the cable chooser, before each opening the closer button's accessible name must start with "Open the cable list". While the list is up it must read "Write the selected cable and close the list, Interface No." followed by the end. I check this on both rounds, so the second opening of the same list renames the button too. The other test files change to use typeFields and a new typePath helper in place of the removed overload.